Plain conversion through clsGB2BIG still pays for validity checks and fill counting whose results it throws away. Conversions that don't need a tally should skip that bookkeeping, and fills should only be counted for tables that can contain fill cells. These conversions should get a bit faster, with unchanged output.

Right now convertRun takes a Tally by reference, so every caller must supply one. clsGB2BIG::convert builds a throwaway Tally just to satisfy the signature. Inside, lookUpPairs ANDs every cell into validAll and adds the FillCell bit to fills for every pair, even when nobody reads the result. The strict tables can never have FillCell set, so counting fills there is wasted work too. I'll make the tally a pointer, with nullptr meaning "don't check or count". I'll add a countsFills flag to PairTable so the run can tell whether fills are worth counting. buildStrict sets the flag false and buildWider sets it true.

In the kernel, a runtime branch per pair would cost most of what we save. Instead I'll template lookUpPairs and each width's convert on a None/Validity/Fills choice and pick the instantiation once per run. TextConverter has to pass &tally. Tests should check that output bytes are the same with and without a tally. They should also check that wider tables still report fills and the first invalid position, and that strict tables report zero fills.